The grids and lists in the editor now cut very long texts for display, but only the plain item grid is covered by a test of the whole behaviour. Model-based grids, such as the address map, and the list view's in-place rename should behave the same way. A cell should show its text cut short. Its editor should open on the whole text, and an edit typed at the end should keep everything before it. A text too long to edit should open no editor and should carry a tooltip that says why. An editable text should carry no tooltip.

The existing grid test builds a TGridFrame, fills two cells through SetCell and then drives the QTableWidget directly with editItem, item() and toolTip(). These calls exist only on item widgets, so the test cannot reach a model-backed grid like the one in TAddrMapFrame. That grid gets its text from a model's data() for the display, edit and tooltip roles. A regression there, such as an editor opening on the cut text or a stale tooltip, would go unnoticed.

On the model side, TAddrMapModel and TClientMapModel return TooLongToEditHint(...) as the tooltip, which is a QString that is empty for an editable text. A model should return an invalid QVariant when there is no tooltip, not a valid empty string. So I am adding TooLongToEditTip next to the hint and having those models use it. TListModel has no tooltip role at all for its caption column, and SetItemText for tree items never sets a tooltip. Both need the same hint. Tree items set the tooltip only when there is a hint or an old one to clear, in the same way the whole-text role is handled.

I could write a second test just for the address map. The steps are identical, though: set a long text and a too-long text, check the shown text and the stored text, edit, reopen, try to edit the other cell, then replace it with a short text. Instead I am running one body over a small table of cases. Each case holds a name for SCOPED_TRACE, a QTableView*, setter and getter lambdas, and two cell positions as QPoint (column, row). Everything the body touches has to be generic. It reads the shown text through cell.data() and the tooltip through data(Qt::ToolTipRole). It opens editors with setCurrentIndex plus edit(), because editItem does not exist on a plain view. Checking tooltips through the model also covers the item grid, since QTableWidgetItem tooltips surface through the same role.

The cell positions differ per case. The item grid uses column 1, rows 0 and 1, on a two-column, two-row grid I size myself. The address-map frame uses columns 0 and 1 of row 0, and I am assuming that its default shape has at least those cells. That needs a look. The short replacement text becomes "17" rather than the Cyrillic group name. The address map's columns probably hold numeric values, so a number fits both frames.

The test should pin down the following. The display is cut to 4096 characters plus an ellipsis. The getter returns the full 5000-character text and the 32768-character text unchanged. The editor opens on the whole long text, and End, "x", Return yields the text plus 'x'. Reopening the editor starts from the edited text, not the originally given one, and Escape leaves it alone. The too-long cell opens no index widget, has a non-empty tooltip, and keeps its text. Setting "17" afterwards leaves nothing behind: the getter returns "17", the tooltip is empty, and EditorText gives "17".

Separately, the list view gets a test in the trx pages suite. A subscriber without an address shows its name first, so I give it a name of 5000 characters. The test checks that the list shows it cut, that rename opens on the whole name, and that typing at the end keeps it whole.